The simulated image factory can only convert an image into a newly allocated image. Code that converts into its own preallocated buffer through `ImageFactory::ConvertInto` cannot be exercised against the simulator. Worse, tests have no assurance that injected conversion failures reach that path the same way they reach `Convert`. A null-style failure should report that zero bytes were written and leave the caller's buffer untouched. A throwing failure should surface as a GenICam `GenericException`.

Today `ImageFactory::Convert` takes the simulator mutex and consults the injected-failure state for `FactoryOperation::Convert`. Depending on the configured `FactoryFailure`, it either returns nullptr or throws with the given description. Only then does it build and register a new image. I am adding `ConvertInto(pImage, pixelFormat, bayerAlgo, pDestination, size)`, which returns a byte count. It checks `ApplyInjectedFailure` for the same `FactoryOperation::Convert` under the lock, returns 0 when it reports a failure, and otherwise hands off to `ArenaPixels::ConvertImageInto`. I am not adding a separate operation enum value. Sharing `Convert` means one failure switch covers both conversion styles, which matches how a real factory fails: out of memory or an unsupported format, whatever the destination. I release the lock before doing the pixel work, as probably happens in `Convert`'s conversion step too. The Bayer algorithm is unused in the simulator, and I still need to check that `ConvertImageInto` rejects an undersized buffer sensibly.

The test extends the existing failure case. It uses a 2x2 BayerRG8 source and a 12-byte RGB8 destination prefilled with 0xA5, since 2×2 pixels × 3 bytes is 12. With ReturnNull, `ConvertInto` must return 0 and the buffer must still be all 0xA5, proving nothing is written before the failure check. With Throw set to "no memory", it must raise `GenICam::GenericException`, just as `Convert` does.